Test scoring cannot ask for a report that ends with the one-page summary. Today the summary depends on a program-wide checked flag, not on the request that scores. Tests should choose per call whether a report gets the summary, defaulting to none, so the summary page can be checked too.

The test helper Score writes the fixture, places the record in the given slot and calls ScoreAndReport() with no arguments. Whether the summary page is printed hangs on state elsewhere. The command-line tool sets p.SumPageChecked before scoring, so the choice lives in Program rather than with the caller. Alongside this, the scoring entry point is moving out of the combined ScoreAndPrint header. ScoreAndReport now takes a SummaryPage value, and the headers split into ReportWriter and ScoringEngine. So the helper has to include both and pass a summary choice through.

I give Score a third parameter that defaults to SummaryPage::Without. Existing calls then keep getting a report with no summary, and a new test can ask for SummaryPage::With. I pass the choice straight to ScoreAndReport, not through a global, so no test leaves the flag set for the next one. A test should check that a report scored with the summary ends with the summary page and that the default one does not. Any other callers of the old header still need a look.